The download tests cover the same protocol stages twice, in two separate tables: one checks that a refused stage shows its error text and waits for OK with the port open, the other checks that a cancel ends the download quietly. The tables name the stages differently and do not even probe the same block, so they can drift apart and a stage can lose one of its two checks unnoticed. I want one list of stages, each checked both ways (refused and cancelled), with exact expectations for the end of the log, so both outcomes stay covered together.

Right now `EachStageShowsItsFailureAndWaitsForOkWithThePortOpen` walks five (command, number) points: logon 1, identification 0x10, program start 0, block 100 and end 1. It scripts a NAK or bad checksum at each and expects the last three log lines to be the stage status, the "...Error!" line and "ok, port open". A separate `CancelAtEachStageEndsTheDownloadWithoutAnError` keeps its own table with free-text stage names and burst/pump fields. It drops the packet at logon, identification, start, block 50 and end, and also covers the wake-up pause and a cancel while being served after block 20. It asserts that the log ends in "cancel" and that no line contains "Error". The two tables describe the same stages but share nothing, and the block case is 100 in one and 50 in the other. That is how drift creeps in.

I'll give the failure table a single shape: stage label first, then command, number and the refusal script. For each row I run it twice. In the refused run the loader gets the row's script. In the cancelled run it gets a single `BootAction::Drop`, and `cancelWhen` fires on the packet matching that command and number. Because both runs use the same row, each protocol stage is guaranteed to be exercised both ways. The stage label also gives a readable expectation for the cancel case: the tail must be exactly the status line followed by "cancel". That is stricter than scanning every line for "Error", so I can drop the scan.

Timing needs care. With the drop, the only thing that can end the wait is the cancel, so the retry interval has to be long. I set `SetRetryInterval(60000)` up front. I also set tuning with 60000 and 50 once before the loop. Going by how the old cancel test varied it, the second field is probably the wake-up pause length, so 50 keeps the pause short for these rows. The long retry interval shouldn't hurt the refused runs, because a NAK or bad sum is an answer and ends the wait on its own. I should still confirm that the seven-entry NAK scripts aren't waiting on the retry timer somewhere.

The tail length differs between the two runs, two lines against three. So I compare `ui.log.end() - tail.size()` against a tail I build per run, with a cast for the iterator arithmetic. For both runs I keep `ExpectNothingMore` and `EXPECT_FALSE(loader->EndSeen())`. I also add a check that the last packet the loader saw carries the row's number. That pins down that the stage really stopped where intended and didn't send anything further before reporting.

The wake-up pause and the served-after-block-20 cancel don't fit the (command, number) shape, since nothing is dropped there. They get a small loop of their own after `cancelWhen` is cleared. In that loop I set the tuning, `cancelAtBurst` and `ui.cancelAtPump` as before and start a plain loader. A cancel in the pause should mean the loader saw no packets at all, which is a firmer claim than before. The served case should stop at block 20. Both must end with "cancel" and send nothing afterwards.

Block 50 goes away as a cancel point in favour of block 100, which is now shared with the refusal. The resulting test should pin down that every stage, refused or cancelled, stops at the intended packet and leaves exactly the right last log lines. It should also pin down that no end packet reaches the loader in the per-stage runs.